The main window never checks the maker's news. At start-up no message is fetched or shown, and "Leer mensaje del Jefe" in the Ayuda menu is greyed out with nothing behind it. The news check should run as part of the start-up sequence, and the message should be shown when there is one. The menu entry should open the message on demand. While the message window is up, the download picture should do nothing, so that a download does not run behind the message.

Right now MainWindow builds the tabs, the DownloadCommands and the rest, and startUp() refreshes the calendar, runs the checking cycle and shows the last-draw report. A comment there already says the news check joins the sequence later. In buildMenus the "Leer mensaje del Jefe" action is created disabled with a note that it arrives with the news check. So the gap is simply that nothing owns the news behaviour yet. I'm putting it into its own NewsCommands object, built from the program data, the window and the download request timeout, the same way downloads and draws have their own command objects. That keeps the network and HTML handling out of MainWindow.

The ordering matters. m_news must exist before buildMenus connects the action's triggered signal to NewsCommands::showNews. It need not exist before the download gets its blocking predicate, since the predicate reads m_news only when it is called. For that predicate I'm giving DownloadCommands a setBlocked callback that returns m_news->newsShown(). The alternative is letting DownloadCommands know about NewsCommands directly, but that couples two peers. A std::function keeps the download ignorant of where the block comes from. At start-up, checkAtStartUp() goes after the last-draw report. The comment about the news check joining should be trimmed once it has arrived. The action also gets the object name mnuMensaje so it can be found.

MainWindow needs a newsCommands() accessor for the test. The test should serve a news page from the fixture server with the URL overridden, start up with a recent draw, and wait until newsShown(). It should check that the page was saved to informe.dat and that a web address in the page moves the maker's address in bnums.ini. Finally, calling start() on the download should leave it not running and send no request beyond /binforme.dat.